Copying a secret to the clipboard reports only success or failure, so the page cannot tell a missing clipboard apart from one that refused the write. Users get the same vague error either way. Copy failures should carry a reason the user can act on. The GTK clipboard test should check for an actual successful write, not just a truthy result. Skip messages for missing prerequisites should also read the same way across the test suites.

Right now `write_clipboard_secret` returns a bool, and `copy_secret` collapses "no app handle" and "write failed" into one `false`. I am giving the shell's write a three-way result, `ClipboardWrite` with `written`, `unavailable` and `refused`. `copy_secret` then returns `std::expected<void, std::string>`. It maps a missing handle or `unavailable` to `clipboard_unavailable_text` and `refused` to `clipboard_refused_text`. It sets up the clipboard lease only on `written`. I prefer a small enum over a second bool or a bare error string from the shell, because the native layer owns the user-facing wording and the switch must handle every case. The callers of `copy_secret` and the other shells implementing `write_clipboard_secret` probably need updating too, and I still need to check them.

In this clipboard test, the assertion has to become an `ASSERT_EQ` against `desktop::ClipboardWrite::written`. A bool-style check no longer expresses the intent once the return type is an enum. At the same time I'm switching `SetUp` to the shared `REQUIRE_OR_SKIP` helper, the same one the desktop and local-vault e2e tests use. The conditions stay the same: a display with `gtk_init_check` succeeding, and `xclip -version` exiting 0. The skip reasons now go through one phrasing instead of hand-written `GTEST_SKIP` messages. The rest of the test still pins down that the pasted text round-trips, including non-ASCII, and that the KDE password-manager hint reads "secret".